The VST2 adapter's host identification is only safe on one thread. If an editor thread and an audio thread both ask for the host's identity (for example, before effOpen), the host can be asked twice. Readers can also see a half-written code and version. The host should be asked exactly once from any thread, and every caller should get the same answer. A host that calls back into the plug-in while it answers must not deadlock it or be asked again.

Today IPlugVST::GetHost checks whether IPlugBase::GetHost() still reports kHostUninit and, if so, asks the host through audioMasterGetProductString and audioMasterGetVendorVersion, then calls SetHost. There is no guard at all, so two threads can both see kHostUninit and both query the host. In the base class the stored code and version are plain fields written separately. I need one-time semantics that never hold a lock of ours while the host answers, because the host may re-enter GetHost on the same thread. A mutex or call_once would self-deadlock there. So I'm using an atomic three-state flag (not asked, asking, answered) and claiming it with compare_exchange_strong. I record the asker's thread id, and other threads wait on the atomic until the answer is stored. A re-entrant call from the asker's own thread skips the wait and returns kHostUninit.

The base class also has to change. The code and version get packed into one atomic 64-bit value, published with SetHost and read with acquire, so no reader sees one without the other. That needs a look in SetHost and GetHostVersion. The tests should pin down that concurrent callers cause one product ask and one version ask, that they all get identical results, and that a later effOpen asks nothing. They should also check that a nested call sees kHostUninit without deadlock.